When a match loads, the game often reports the new match id in a state snapshot before the MatchCreated event arrives. Today the live match then probably treats MatchCreated as a fresh match and throws away the players it already holds. A MatchCreated for an id that is already seen should continue the same match. A MatchCreated for a different id should still start over. The full-time clock reading sent during loading should not count as play starting. Failing parameterized cases should also report the situation's name, so the broken one is easy to find.

The situation tests feed a sequence of events and snapshots into the live match. After each step they check which game events fire and whether the online game is switched. The full_match situation already includes a snapshot carrying kGuid ahead of MatchCreated, with the comment that the new id comes before MatchCreated. It does not yet cover what the game sends next: a ClockUpdatedSeconds reading with no id, which is the load's full-time clock rather than a tick of play. In my situation that step fires no events and keeps the same flag as the steps around it. Handling MatchCreated probably clears the roster whenever it arrives, rather than comparing against the guid already adopted from the snapshot, so the players seen in that early snapshot are lost.

The fix belongs in the live match logic. MatchCreated should reset only when its guid differs from matchGuid(). The code that handles the clock needs a look too, to make sure a clock update before any RoundStarted does not register as play. I prefer comparing ids over ignoring MatchCreated once a guid is known, because a genuinely new match must still clear the roster.

A focused test pins both sides. A snapshot with kGuid and Ann, then MatchCreated with kGuid, leaves one player. MatchCreated with kNextGuid empties players() and makes matchGuid() return kNextGuid. For readability I add a PrintTo for Situation that prints its name. That way gtest reports the failing case by its label instead of a byte dump.